A second caller replaying the same login file while the first caller's replay is still waiting in the main thread can hang or miss the shared result. Callers for one file should all return once that replay ends, and the form should be posted only once.

Right now the browser job code exposes WaitServingBrowserEvents. It starts a 100 ms QTimer and pumps QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. The login replay's WaitForReplay uses it only on the main thread and waits on g_changed otherwise. A main-thread wait can re-enter and reach a second waiter for the same file. That waiter then depends on the owner's frame marking the replay done, and that frame lies below it on the stack. I am making the replay mark itself done through MarkReplayDone, called by whichever side ends it first. I am also moving waiting to a generic WaitServingEvents in platform/main_thread, so the login replay waits the same way whatever its thread, rather than keeping the browser-specific helper.

This test file only needs the new include and the renamed call in JarHolds. The other callers (RunBrowserJob, RunPageScript, the page helpers) change the same way, and WaitServingBrowserEvents goes away. The new login test should show that a second caller entering during a held login page still returns, with posts staying at one. It should cover topic selection, the authorization command and worker sync.